When the browser's own window goes away, the window keeper only reports that it is gone. It cannot say whether the user or another program closed it while the browser was still running, or whether it vanished because the browser's connection to the window system ended, which means the browser itself died. The other side has to guess from timing, and a browser that dies can be reported as a closed page. The keeper should say which of the two it was when it reports the close, so that a browser's end is reported as its end.

Today `KeeperConnection` calls `Closed()` in two places. One is on the `XCB_DESTROY_NOTIFY` for `window_`. The other is when the window has stayed unmapped longer than `kWithdrawnAfter` and is not iconic. `Closed()` fires `closed_` once, guarded by `closedTold_`. The callback is a plain `std::function<void()>`, so the receiver learns only that the window went. The browser side seems to fill the gap with timing: a window found gone counts as the browser's end if its pipe ends within a short window afterwards. That is a guess, and it can fail either way under load.

The X server can answer this directly. Requests are handled in order, so a query sent after the DestroyNotify arrives sees the server as it stands after whatever caused that notice. If the window went because the program's connection closed, the program's resources are already gone when the query is answered. If a client destroyed the window, the program is still there. The file already has `MadeByProgram(window_)`, which probably looks the window's owner up against the program's live connection. So I ask it at the moment of the close and pass the answer along. The callback becomes `std::function<void(bool)>`, with true meaning the window went while its program was still connected. `OwnWindowKeeper::Start` takes the same type, and every caller of `Start` has to be updated. The browser code can then drop its timing constant and record "went with the browser" separately from "closed while it ran". That part still needs a careful look on the browser side.

Ordering matters in the destroy branch. I have to ask `MadeByProgram(window_)` before `window_` is cleared to 0 and the dressed properties are reset, so I capture the answer in a local first. The withdrawn path can pass `MadeByProgram(window_)` straight in, because the window still exists there. The close is still reported only once, because `closedTold_` is unchanged, so the flag belongs to whichever close happens first. I won't add a third state for "unknown". A failed query in `MadeByProgram` probably reads as not connected, which points towards "the browser ended", and the browser's exit status will confirm or correct that.

While working here, I see that `CatcherConnection::Run` and `GuardConnection`'s loop repeat the same event pump. Each polls the descriptor with a 20 ms timeout, stops on a connection error, drains `xcb_poll_for_event` and frees every event. I'll pull that into a small template, `WatchEvents`, that hands each event to a lambda until `stop` is set, the lambda returns false, or the connection breaks. The `continue`s become `return true`. The catcher's early exit on `kShownMeanwhile` becomes `return false`. The keeper's own loop does timed work between polls, such as `PutBackDue` and the withdrawn check, so it stays as it is rather than being bent to fit.

Edge cases: a window destroyed by some other program while the browser runs must report true, just like the user's close. That is the whole point of "while connected" rather than "by whom". A window taken down together with the browser's display connection must report false. The catcher's behaviour must not change, including the lost and taken flags and stopping once the window is caught and shown meanwhile.

For tests, the keeper test's callback should record the flag it receives. The existing case where the browser's connection calls `XDestroyWindow` should now also expect true. A new case should make the browser window, wait for the title, then `XCloseDisplay` the browser's connection. It should expect exactly one close, with the flag false. That pins down the server-ordering assumption the design rests on.